The fault-injection sources don't match the project's automatic formatting. The table of fault kinds lays out its parser lambdas inconsistently. Some one-line bodies are split over three lines, some long entries start on the key's line, and others sit on one line. Anonymous namespaces open with the brace on the same line, and a couple of signatures and comment columns elsewhere are hand-wrapped. Running the formatter over these files produces diffs, which adds noise to real changes. The files should come out clean under the formatter, with no change in behaviour.

Today the parsing table in `FaultKinds()` is a static vector of key and lambda pairs, and its layout is hand-made. Entries with multi-statement bodies ("error:", "abort@", "sftp-drop:", "late:", "slow:") put the lambda header on the same line as the key. Short entries like "status-hold@", "status-refuse@", "wrong-size:" and "upgrade-refuse" are broken over three lines even though their single return statement would fit on one. Others, such as "no-finished" and "missing:", are already single lines. The anonymous namespace opens with `namespace {` on one line, while functions in the same file put their opening brace on its own line.

The cause is simply that this code was written by hand and never passed through the formatter the project uses. Each later edit that runs the tool drags unrelated reflows into the change. The fix I want is to accept the formatter's output wholesale instead of hand-tuning these spots. It puts the namespace brace on its own line. For multi-line lambdas it moves the lambda onto its own line below the key string. It collapses short lambdas onto one line whenever that fits the column limit.

One alternative is to wrap the table in formatter-off and formatter-on markers to preserve the current layout. I'm rejecting that because the current layout isn't consistent enough to be worth preserving, and exemptions tend to spread. Another is to loosen the formatter configuration to tolerate the hand layout. That would change how every other file is formatted, for the sake of one table.

The main thing to watch is that nothing semantic moves. The lambda bodies, the key strings and their order in the vector must stay exactly as they are. That includes expressions like `s.empty() && (p.bNoFinished = true)`, which I'm not touching here even though they read oddly. The same goes for the range checks in "slow:" and the `ReadInt` bounds in "error:". The order matters because the table is presumably matched by prefix, so I'll keep every entry in place.

The same pass belongs on the neighbouring files so the tree is clean in one go. In the `FaultPlan` struct, the trailing comments on `strDropName`, `nDropBytes`, `setMissing`, `setWrongSize` and `nSlowMs` need realigning to one column with the `mapLate` comment. The `CNodeFiles` constructor signature now fits on a single line. Its other anonymous namespace also gets the brace moved. Other files probably need the same treatment, and I'll run the formatter across the whole set rather than hunt by eye.

For verification, the existing tests that parse fault specifications should keep passing unchanged. They should cover every key in the table, including malformed input that must still be rejected. Beyond that, the check that matters is a formatter dry run over these files reporting no differences, so that future edits don't reintroduce layout churn.